The profile-file reader and writer sit in the settings layer, yet the platform code uses them too: the Linux drive table reads and writes its drives ini through it. Platform code should not reach up into settings for basic file access, so that reader and writer should belong to the platform layer, with every behaviour kept.

Today Read_Visible_Profile_Text, Write_Private_Profile_Strings, Profile_Reader and Max_Settings_Bytes sit in keldra::settings and are included from settings/profile_file.h. The Linux drive table lives in keldra::platform::linux_impl and has to call settings:: to read its drives ini, so the dependency runs upward. I move the profile file into platform, in keldra::platform and under platform/profile_file.h. Its ini text helpers, Ini_Set_Value, Ini_Find_Value, Profile_Default and the rest, move into their own ini namespace so that platform does not pull them out of settings either. Leaving a settings header that forwards to the new place would keep the upward include alive, so I do not add one.

This is a rename only: the visible-part limit and the rule that keeps the tail byte for byte stay as they are. The callers change with it. Settings_Text holds a platform::Profile_Reader, the Windows implementation moves namespace, and Load_Settings uses ini::Upper_Case_Ascii. In this test only the include and the platform::Max_Settings_Bytes qualifier change. Junk_Tail_Kept must still check that the bytes past the limit survive exactly, and the load/save tests must still read up to the limit and keep every byte beyond it.